Today the run history keeps little of a calibration. Its trims are recorded only as bare adjustments at the moment each HART trim ends, with none of the points or values the calibration sequence used. The run that ends the calibration is stored without the channels' reasons. As a result, the history cannot reproduce the calibration protocol the workstation printed. What is wanted is for the history to take each calibration's trims, with their values, and the final run's reasons from the calibration sequence itself, so a report rebuilt later from history matches the original protocol.

The run recorder sees only TDev notifications. It takes adjustments whenever a trim task ends without an error, and it queues each finished run straight away. During a calibration the trim values and the per-channel reasons live in the calibration sequence that the calibration panel drives. The recorder has no way to reach that sequence. So I need a channel from the panel to the recorder. The workstation context is already shared by both and already carries host-set callbacks such as historyFooter, so I give it a step hook in the same style. It is a const calibrationStepped(sequence) that calls a stored std::function if one is set, plus a setter. This keeps the panel ignorant of the recorder and avoids a signal or a direct pointer between two widgets' owners.

The panel calls the hook after every advance and also after stop, because a stopped sequence can still decide what the held run carries. The recorder installs the hook in its constructor and clears it in its destructor, so the context never calls into a dead recorder. While calibrationRunTag is set, the recorder skips its TDev-based takeAdjustments to avoid recording trims twice. It holds a calibration run until the sequence leaves that run's stage, and only then attaches the reasons and queues the run. If a second run arrives while one is still held, the held one is stored as it is, not dropped. Trims are deduplicated per channel and kind, and that set resets when a new sequence starts or one has no as-found run yet.

While I am here I also wrap the long historyFooter lines and label the namespace's closing brace. A test should run a full calibration through the workstation and then rebuild the report from the as-left run in history, checking the adjustment count and the reasons against the workbook the workstation wrote.